Localized labels sometimes lose the edge of a glyph: a character whose ink reaches past its advance width gets shaved off, because the text is clipped to its own measured box. We want every label drawn whole. We also want a way to catch a text that is too big for its spot, by checking each text a window draws against the room it was given.

Right now CDC::DrawText and CDC::TextOut are thin inline wrappers over DrawTextW and TextOutW. Nothing can see what a window drew, so no check can compare each string with the rectangle it was given. JObject::DrawTextAt measures the text, builds a rect exactly that size and calls DrawText with only DT_NOPREFIX. DrawTextW clips to that rect, so italic or overhanging glyph edges past the advance get cut. The fix there is to add DT_NOCLIP: the text stays placed by its measurement but is not cropped by it. The test should draw with DrawTextAt and with a plain TextOutW at the same point, and require the two pixel sets to be identical for every string in the range, in each language table, for both fonts.

For the auditing, I'd rather record at the wrapper than hook GDI or walk each control. Every CDC draw already goes through these two methods, so I'll move their bodies out of line. When a log is set, each method pushes the text, the rect, the format and the currently selected font, then draws. The log is a thread_local pointer set by a static SetTextLog, with null turning it off, so tests on other threads don't interfere. DrawText skips DT_CALCRECT calls because nothing is drawn there, and skips a null rect or null text. A count of -1 needs lstrlenW to get the length. TextOut has no rect, so I'll use the text's own extent at its point and record the format as DT_SINGLELINE | DT_NOCLIP. The CString overload of DrawText should route through the pointer overload so it gets logged too. The header now needs <string> and <vector>.